The test helpers that run tinyproxy, `openssl ocsp` and `openssl s_server` in the background each repeat the same state (scratch directory, port, started flag, error text, process) and the same accessors. Each also has its own copy of the "did not start" handling, which records a message and appends the log file when it can be read. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. I want one shared definition of that state and failure reporting, while the helpers' behaviour and the error() text stay exactly as they are.

Today TinyProxy, OcspResponder and TlsStatusServer each declare the same private members: dir_, port_, ok_, error_ and process_. Each has the same ok(), error() and port() accessors. Each constructor ends with an identical block: when ok_ is false, it sets error_ to a fixed message, then tries to append ": " and the contents of its log file, swallowing any exception from readFile. Only the message and the log file name differ: stdout.log, ocsp.log and s_server.log.

I'll pull the shared parts into a BackgroundServer base class. It holds the members as protected, keeps the three accessors public, and makes the constructor and destructor protected so the base is only used through a derived class. Copying should be deleted, since the object owns a running process and a temp dir. The repeated block becomes a protected startFailed(what, logFile), and each constructor calls it with its own text and path. I prefer this to a free helper that takes error_ by reference, because the members are duplicated anyway and a base class removes both duplications at once.

Member order matters. dir_ has to be declared before process_, so the process is destroyed, and therefore stopped, before the directory is removed. I'll keep that order in the base and say so in its comment. TinyProxy keeps host() and portText(), and OcspResponder keeps url(). A test should check that a server that fails to start still reports the message followed by the log text, and that a server that starts still reports ok() and its port.